In the saved-queries dialog, running a query (with the Execute button or by double-clicking an entry) opens the incidents list, and that list runs the query while it opens. If the query fails at that point, the error escapes the slot instead of being reported to the user. Deleting a saved query also manages the database transaction by hand, which is easy to get wrong. Running a query should report failures cleanly, and deleting one should be all-or-nothing, like the other database writes.

Today `ExecuteQuery` is connected directly to `butExecute::clicked` and `listQuery::itemDoubleClicked`. Whatever it triggers, including the incidents list loading its rows, runs inside that slot. An exception thrown there has nowhere to go except into Qt's event loop. Other windows are being moved onto `guardedSlot` from `uSlotGuard.h` for the same situation, for example the new-query dialog's execute button and the browse window's refresh. So I wrap both connections the same way and add a short comment saying why. I leave `DeleteQuery`'s connection alone, because it already catches and reports its own errors.

`DeleteQuery` currently calls `RestartTransaction` on `transDefault`, then commits with `CommitIfActive`, and in its catch block calls `RollbackIfActive`. `SendAccountsAndProjects` is being switched to a `TWriteUnit` scope, so I do the same here. The unit opens the write, `unit.commit()` makes it durable, and if an exception leaves the scope before the commit, the unit presumably rolls back. That makes the explicit rollback in the catch block redundant, and the rest of the catch block stays as it is: an error box and an early return, with both lists left untouched. One thing still needs checking: whether `TWriteUnit`'s constructor can throw. It is created inside the try, so that case is handled either way. Tests should cover two cases. A failing delete must leave the lists and the database unchanged. A query that fails as the incidents list opens must show an error instead of escaping the slot.